Saving a tag into an Ogg Vorbis or Opus file now rewrites thousands of small regions: each page gets a new header in front of an old body. The write path handles every small region on its own, with one allocation for each new run of bytes and one small read of the old file for each old one, so saving a long file is needlessly slow. The bytes written must stay exactly as they are today. Only the cost should change: the work should grow with the amount of data written, not with the number of pages.

The pieces this file writes come from the patch stream. Right now each new-bytes piece carries its own TagLib::ByteVector, and the local bytesOf helper returns piece.data.data() plus dataOffset. The stream is changing so that a piece is a plain value and all new bytes sit in one growing buffer owned by the stream. Pieces will no longer have a data member, so bytesOf cannot compile. I'll delete it and call stream.bytes(piece) in both places that use it: the comparison loop in sameLayoutPatches and the new-bytes branch of writePieces. Both places already have the stream, so the change there is only in how the bytes are reached.

The larger cost is in SequentialWriter::addRun. Runs of kChunk or more still go to copy_file_range, and I'm leaving that path alone. Each shorter run resizes the QByteArray buffer and issues its own readAt on the source descriptor. An Ogg file produces thousands of these runs, one per page body, and they lie one after another in the old file. That makes thousands of preads of a few kilobytes each. I'll keep a read window instead: one kChunk-sized block read from the old file, remembered together with its descriptor and offset. A run that falls inside the window is copied straight from memory. A run that falls outside it refills the window at the run's offset. Consecutive runs then mostly share a single read.

I'm choosing a window over merging adjacent old runs before reading. Adjacent old runs are not contiguous here, because the new page headers sit between them in the output, while in the source the bodies do follow closely. The window takes advantage of that without changing how writePieces walks the pieces. The window is tied to a descriptor because writePieces reads some runs from the journal instead of the old file. A run from the other descriptor, or an offset before the window or at or past its end, forces a refill. A run that crosses the end of the window is copied in parts inside a loop, refilling as it goes.

fillWindow does its own pread rather than going through readAt, because a short read is fine here: it records the real byte count as the window size. It retries on EINTR. When pread returns zero or a negative value, it fails and clears the window, since a run reaching past the end of the source is an error and not a short copy. One thing still needs a look: whether the writer can ever read from the same descriptor it writes to, over a region it has already written. If it can, a cached window could serve bytes that the file no longer holds. I expect the journal routing to keep runs away from overwritten areas, but I want to check that in writePieces.

I'll also switch the gather buffer from QByteArray to std::vector<char>, reserved once to kChunk in the constructor. That removes QByteArray's int-sized lengths from a path measured in long long. With the vector, size() is unsigned, so the comparisons against kChunk and the offset update in flush need explicit casts to long long, to avoid mixing signed and unsigned arithmetic. add now appends with insert instead of append.

Tests need to show that the output bytes are unchanged. The new Ogg cases, which pad the comment with mutagen and then check the result with ogginfo, exercise many small runs. A unit-level check would help as well, comparing the sequential writer's output byte for byte against a plain copy. It should cover runs that cross a window boundary, runs that alternate between the journal and the old file, and a run reaching past the end of the source, which must fail.